The recording lock and the event-request lock are taken and released by hand, with a separate leave call at the end of each critical section. An early return or a later edit can easily leave a lock held and hang the agent. Each critical section should release its lock automatically when it ends, on every exit path.

Each critical section around `g_agent.recordingLock` in `DropSlice` and `FinishBank` is written as `EnterLock`, the work, then `LeaveLock`. The same pattern appears in `CountDroppedExit`, `RetireCurrentThreadTag` and `Bound`. `WantEvent` does the same with `OsLockEnter`/`OsLockLeave` on `s.lock`. Nothing ties the release to the scope, so a return added between the two calls would leave the lock held. I am adding a small non-copyable scope guard beside `OsLockEnter`/`OsLockLeave` and using it at each site. I am keeping `OsLockEnter`/`OsLockLeave` as the primitives. I am not adding a lambda-taking helper, because a guard object reads like the existing straight-line code.

Each lock has to stay held over the same span as before. In `DropSlice` the `ReleaseRecord` loop still runs before the lock is taken. `FinishBank` is the delicate case. The drop-count guard must live inside the `if` block so it releases before the second acquisition at function scope. If both were in one scope, the function would enter the same lock twice while still holding it, which probably deadlocks a non-recursive lock. The later guard can end at function exit because `LeaveLock` was already the last statement. Tests should check that drop counts and releases of retired tags and trace points still happen in `FinishBank`, and that repeated bank deliveries do not hang.